After the inspector dock is dragged off the main window, it cannot be dropped back on a side where the hex and text grids leave no room. It should be able to re-dock on any side, with the window growing to fit it. Keyboard focus should also return to the main window when the dock hands it back.

Today TGridView::ApplyGeometry always pins setMinimumSize to sizeHint(), so the grids refuse to shrink. When the inspector floats and the user drags it back over the window, the dock layout has no gap to open and the drop fails. The window is also meant to grow by the docked inspector, so the grids only need to give way briefly, while the dock is floating. I plan a squeezable_ flag, false by default, set through SetSqueezable. While it is on, the minimum size is (0,0). ApplyGeometry has to respect the flag as well, otherwise the next relayout would restore the old minimum.

TFormMain will call SetSqueezable(floating) from topLevelChanged before it runs relayout. Chrome() also needs to tell top and bottom dock areas apart from side areas, because re-docking on top or bottom is now possible. It will count the height for those through stackedDocks and keep using the width for the sides. Separately, when focus returns from a floating dock, or after the inspector is hidden, activateWindow is needed, because setFocus alone does not bring keyboard input back to the main window. Tests should check that the minimum size is zero while the dock floats and equals sizeHint after it docks, and that the window size accounts for the dock in each area.